When Spoolwatch is already running on the desktop with its setup window hidden in the tray, starting it a second time just exits silently. The window of the running instance stays out of reach. A second start should bring the running instance's window back before the new process exits. If that signal cannot be sent, the second start should fail with an error instead of exiting silently.

Today DesktopMain calls platform::ProcessLock::TryAcquire. When another desktop instance holds the lock, it returns false at once, and nothing tells the running instance that someone tried. I want the loser to knock at the lock: platform::Lock::Named for acquiring, and platform::Lock::Knock on the losing path. A failed knock is returned as an error, the same as a failed acquire, so MainRoutine's existing error line covers it. The winner also needs a way to hear knocks. So DesktopMain hands the held lock to runWindow as a platform::Lock&. That means the callback in this header changes type, and so does EntryOptions::runWindow, which now takes the lock alongside the kernel and service.

Every caller has to follow. That includes main's lambda, the X smoke test's lambda, and RunSetupWindow, which passes the lock to ShowOnSecondStart before form.show(). The console path ignores the lock. FolderLock users move to Lock::OnFolder as well. A test should pin down two things: a second DesktopMain on the same name returns false and leaves a knock, and the first instance's window reappears afterwards.